Several tests make a settings file unwritable by hand: they create a folder where the save's temporary file would go and remove it again afterwards. The code is duplicated, couples each test to the save's temp-file naming, and skips the removal when an assertion aborts the test. One shared, self-cleaning way to make a write fail is wanted.

Today the base-setup test builds a blocker path from cfgPath plus ".tmp" plus the pid, creates a directory there, and removes it at the end. The same pattern appears in the vertical-spacing page test, the advanced-save and page-slot tests, and the white-func unit test. Every copy hard-codes how the writer names its temporary file. If an EXPECT fails, cleanup still runs, but a fatal assertion or exception leaves the folder in place for later tests.

I'll give the shared test support a scoped helper, testenv::WriteFailure, that takes the target path, makes writes to it fail, and undoes this when it goes out of scope. It also needs an explicit Clear() for tests that check a later save succeeds while the object is still alive. In this test the save happens only while the failure holds, so the object can simply be left to go out of scope. The test must still show the "保存失败" box, leave the file contents unchanged, and keep gBaseColorPlane at 1.